The record file's header and per-series line formatting sits among the screen-line helpers, next to the ending-screen text. Only the file flows call it, and it comes with its own write-and-report wrapper there. The record file's text should live in one place that owns that file's format. Callers should just ask for a header to be written, without building the text themselves.

Today this file builds two record-file strings. recordHeader produces the "Increment file =>>" line plus the column heading, with the run date and the initials. recordSeriesLine produces the series ID, AGE, FYOM, LYOM and an optional label. Neither is screen text, yet both sit beside normalEndingLines. The file flows then wrap recordHeader in their own writeRecordHeader. That wrapper builds the text from program.files and writes it to program.recordFile. So knowledge of the record format leaks into the flow code. I'm moving both formatters out of here into a record-file unit that can write its own header, given the record file, the ring-width file name and the files settings.

The file flows keep only a small local recordHeaderWritten. It reports the error indented on the dialogue and stops. Every caller of recordSeriesLine also needs a look, probably the writeOut path, so it includes the new header instead. A test should check that the header and series lines come out byte-for-byte the same after the move, including the optional-label case.